Every resource descriptor keeps its loaded object as an untyped uintptr_t handle. Each type then has to cast it back, write its own destructor and Free logic, and reset the handle by hand. That is easy to get wrong and gives callers no typed access to the data. RResource should hold its loaded file data as an owned, typed object. Get should report success instead of returning a raw handle.

Right now RResource::Get loads the file through core_->Resource_Load, casts the pointer into the inherited uintptr_t handle, and returns it. Free casts the handle back to void* and calls Resource_Free, then zeroes handle and size, and the destructor calls Free. The same free and reset pattern is repeated in RParticle, REffect, RStream, RMusic, RStringTable and RDistort. I'm moving all of them to an owning member, ResOwned with a release policy, so they share one mechanism. For RResource that means a data_ member of type ResOwned<void*, ResFreeFile>. Get calls data_.Reset on the loaded pointer when data_ is empty and returns IsCreated(). Free becomes data_.Reset() plus size = 0. The destructor goes away because the member releases the data itself, and the OST.h include is no longer needed.

Callers that used the returned handle now need Data() and have to check the bool, so every use site still needs a look. A test should check three things. A failed load leaves IsCreated() false and Get returns false. A second Get does not reload. Free clears both the data and size. A Clone copies a RResource through the defaulted private copy constructor, so I still need to confirm how ResOwned copies; the clone must not share or double-free the same data.